The minus and plus buttons on the record stepper are hard to read. With the access-key underline drawn under the sign, "-" looks like "_" and "+" looks like "±". Each button's sign should read clearly at a glance, even with its underline.

Today, in the RecordStepper constructor, MinusButton and PlusButton keep the default button font. The loop only gives each a fixed width, the horizontal advance of "MMM" plus 16, and turns off autoDefault. Each sign is a single short glyph, and the mnemonic underline sits right under it. That is why "-" reads as an underscore and "+" reads as a plus-minus sign. I could drop the mnemonics, but then keyboard access is lost. So I keep them and make the glyph itself stand out: take the button's font, raise its point size by 4, set it bold, and apply it.

The order in the loop matters. The font has to be set before setFixedWidth, because the width reads b->fontMetrics(). That way the "MMM" measurement grows with the bigger font and the sign is not clipped. I need to include QFont. A font given in pixels may report a pointSize of -1, so that case probably deserves a look. A test should check that both buttons are bold, larger than the default, and wide enough for their text.